Several top-level windows and dialogs, including the analysis window, each carry their own copy of the code that reads a saved position and size on construction and writes them back to settings whenever the window moves or resizes. The duplicated boilerplate is easy to get subtly wrong and tedious to keep consistent. Remembering window geometry should come from one shared place, with each window keeping its existing settings keys and defaults.

Today VxAnalysisWindow's constructor builds a QSettings, moves to the stored analysisPosKey value (defaulting to the origin) and resizes to the stored analysisSizeKey value (defaulting to defaultSize()). It also overrides moveEvent and resizeEvent only to write pos() and size() back under the same keys. The root, rendering, fusion and registration windows and the model exchange dialog do the same. The fusion summary dialog persists geometry the same way on move and resize, but on restore it only moves or resizes when a key already exists. The exchange dialog writes its size built from geometry(). So the restore-and-persist logic is copied almost line for line.

I'll put this in a small helper in gui/shell. It has a restore call that takes the widget, both keys and a default size, and a track call that keeps saving geometry as the window changes. Track probably watches the widget's move and resize events, so the windows no longer need their own event overrides. I'm keeping per-window keys rather than switching to saveGeometry blobs, so existing user settings still apply. The fusion summary dialog keeps its own contains-based restore and only uses track, so its behaviour with no stored geometry stays the same. In the analysis window I drop the QSettings include and the two overrides, and the header declarations probably need removing too. A test should show that moving or resizing a tracked widget writes the keys, and that restore applies the stored values or falls back to the defaults.